When one of the parameterized cases in this test file fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure messages should name the case, or for real ontologies the file.

The three parameter structs, ThingCase, PrefixCase and RealOntology, have no printer that gtest can find. When an assertion inside ReadThing, PrefixMapOf or RealOntologies fails, gtest falls back to dumping the object's raw bytes. ThingCase and PrefixCase already carry a name field, and RealOntology carries the file it reads, so the information to identify a case is there, just not used. I give each struct a PrintTo overload that writes only that field. gtest looks up PrintTo by argument-dependent lookup, so each one has to sit in the same scope as its struct. Placing each right before the test class that takes its struct keeps that true.

I could instead pass a name generator to the instantiation. But that renames the tests themselves, and gtest only accepts alphanumeric characters and underscores in test names. The case names are probably prose and would first need cleaning. I could also define operator<<, but that makes the structs printable everywhere, not just in gtest output. PrintTo is the narrowest hook. I print only the name or the file, not the expected records or prefix pairs, because the case name already says which entry in the table failed. To check the result, I can force one case to fail and read the message.